The findings register cannot attach or delete scan files today, because nothing connects it to the portal. It should use the real file dialog and the portal's document routines. The database and the portal should also stay in step: a failed save should not leave an orphan file on the portal, and a failed portal delete should not clear a finding's file fields.

Right now the default TScanTransfer has no functions in it, and its own comment admits that the register offers neither "Прикрепить файл" nor "Удалить прикрепленный файл". TScanFile also duplicates the fields of TUploadedFile from PortalTransfer.h. I make TScanFile an alias of TUploadedFile, so UploadDocFile and DeleteDocFile fit the transfer directly and I can use file.ServerName(). I then give the static transfer the file dialog and those routines as defaults. The header comment changes to say that tests replace them.

Once real uploads happen, the order of the two steps matters. In actFileAddExecute, if SetFileFields throws after the upload succeeded, the portal keeps a file that no finding points at. I catch the error, call remove on that file (ignoring anything remove throws), and rethrow. In actFileDelExecute the code currently deletes the file first and writes the fields afterwards. I want the emptied fields written inside a transaction, committed only once the portal confirms the delete, and rolled back otherwise. To do that, SetFileFields has to split into WriteFileFields for the SQL and ShowFileFields for the record and its rows. TSqlTransaction also needs to move out of the document register into a shared header. The tests should check two things. First, when a finding's UPDATE fails, the uploaded file is removed and the finding's text stays empty. Second, when the portal delete fails, the file name stays in both the database and the view. FailUpdates and StopFailingWrites would make the first case possible to test.